Saving an entry, copying it into several fields and refreshing the card each run many queries. Every query shows and restores the wait cursor and processes queued events on its own. The cursor flickers, the window redraws many times, and a queued event can run mid-save and find the data half-written. A whole action should count as one busy period.

Today an anonymous-namespace WaitCursor sets the wait cursor through g_setWaitCursor and calls processPendingEvents when it is built. Its destructor restores the cursor and processes events again. Each query presumably wraps itself in one. So in an action with many queries, queued non-input events run between queries, and the cursor toggles once per query. I want a public scope that callers like EditController::save, writeNewRecord and RefreshKartView can hold around the whole action. It needs to nest, so I use a file-level g_busyDepth counter. Only the outermost constructor and destructor touch the cursor and process events. Inner scopes, including the ones each query opens, do nothing.

The simplest way to keep existing call sites unchanged is to alias WaitCursor to the new BusyScope. I declare BusyScope in the header next to SetRunSqlCursorHooks. The test should post a queued event, run two queries inside a scope and check that it has not run. It should then run once the scope ends, and without a scope a single query lets it run.